Under KWin, our windows end up placed wrongly, because the program never learns the true frame size. On X11, KWin publishes frame extents but ignores requests for them before mapping, so the frame is only known once the window is taken. On Wayland, KWin draws server-side decorations whose size no protocol reports. Placement should use the real frame in both cases.

Today FrameBeforeMapping sends _NET_REQUEST_FRAME_EXTENTS only when the manager lists it in _NET_SUPPORTED. The old ManagerAnswersFrameRequests folded "a manager runs" and "it supports this request" into one check. Under KWin the request is not supported, so we get zero before mapping, and CurrentFrame right after show may still read zero. I am splitting that helper into ManagerRuns and ManagerSupports(atom), and moving the polling loop into AwaitFrame so both paths share it. FrameOnMapping then covers the case where the frame is published but cannot be requested: it waits up to timeoutMs after the map for _NET_FRAME_EXTENTS. Everywhere else it behaves like CurrentFrame.

Wayland is different: nothing publishes KWin's decoration size. So rather than guess, ShowDrawingOwnFrame asks for no server-side decoration on the first show. That leaves the frame to the client and Qt draws its own, whose size we know. It takes the show action as a callback, which lets callers that override setVisible route through the base class. Tests should check that FrameOnMapping returns the published extents once KWin sets them, and zero when the timeout passes. They should also check that the first show still happens exactly once.